The downloader links the transfer library directly, so the package cannot install on a machine without it. Instead, a machine lacking it should see an ordinary download failure that names the library. Separately, a bundle should be able to pin the runtime it downloads by SHA-256 (the `qmk.jreSha256` Info.plist key), so content that differs is rejected and never installed unverified.

Today the download code includes curl's header and calls its functions directly, initialising it once through `initializeCurlOnce`. That makes libcurl a hard link-time dependency of the programs. I want the Debian package to depend on the C library alone. So the transfer code will call curl through a loaded `CurlLibrary` object, and the header only forward-declares that class. The library is loaded when the download is created. I keep the outcome as a variant of the loaded library or the reason it could not be loaded, rather than having `create` return null. Null already means "not an address" to callers, and a missing library should reach the delegate like any other failure, with a description naming it. A `started_` flag probably helps the destructor and `start` know whether there is a thread to deal with. That needs a look once the transfer thread handles the failure path.

For the pin, `URLRequest` gains an optional expected digest. The content is hashed as it is written, so there is no second pass over the file. A mismatch removes the file and reports both digests. In the setup stub, a malformed pin must end the run rather than be ignored, because otherwise the runtime would run unverified. Tests should cover these cases: matching content succeeds; mismatching content fails with both hex digests and leaves no file; a missing library fails through the delegate; a malformed key exits.